The data-window walk in the Win32 driver never checks what a send to a VYR32 actually writes. Nothing proves that a name changed in the data window but not yet saved reaches the panel, or that the file on disk stays as it was after the send. A read from the panel over unsaved changes is also never shown to ask Save / Don't save / Cancel first. The walk should cover a send of edited data, then a read back that confirms the panel holds both the saved and the unsaved changes. The header comment should describe the new coverage.

Today DataWalk covers the question that guards unsaved changes in only two places: a load from file, answered first with Cancel and then with Don't save, and closing the program, answered with Save. The `ask` lambda hard-codes the text "Enregistrer les modifications de edited.tvx ?". That holds because the data always comes from edited.tvx, but the walk never talks to a panel while the data window holds edits. So no check shows that a send uses the window's contents rather than the last saved file, and no check shows that a read is guarded like a load.

I'll put a new section between the load checks and the Esc close. It closes the data window, picks the second serial entry with `IDC_cbSerial`, and confirms the connection reports "VYR32 v.2.10". It then loads the file and reopens the window. There it renames the `other` row to "Dupont" and applies the change without saving, then sends with user code 5678. The send should end with a box starting "Transfert réussi!" and then go idle. I also want a check that the file on disk still does not hold "Dupont". A send is not a save, and that check pins the point.

To show the panel took the edit, I reconnect and read with the file's main code, 1234. The change is still unsaved, so the read should raise the same question. I answer Don't save, since the edit should come back from the panel and not from memory. Once the title reads DataTitle(fr, "VYR32 v.2.10", false) and the status is "Prêt", the read-back list should show "Dupont" for `other`, `newName` for `row`, and, with codes shown, "4321" for `row`. That confirms the send carried both the unsaved rename and what the file already held. I click the show-codes button a second time so the later steps start from the same state.

That read changes what the data is named after. The close question at the end will probably name the panel, "VYR32 v.2.10", and no longer edited.tvx. So `ask` needs the expected source as a second parameter. I prefer that to a second near-copy of the lambda, because the button checks and the wait-for-close logic are the same for every caller. The existing load calls pass "edited.tvx".

The same shift affects the final Save. The data no longer comes from edited.tvx, so checking that file would test the wrong thing. Where Save writes for panel-sourced data still needs a look, but it probably uses the save-to-file box. I'll set `IDC_eSaveToFile` to a fresh `closing.tvx` in the scratch folder and check "Martin" there. A fresh path also rules out an older file that already happens to hold the expected name.

The edge cases I care about are few. A box showing up during the read wait must fail the check rather than hang. The wait has to cover both the title change and the box for that reason. The send must not count as saving, so the title checks and the file check both matter. The header comment at the top of the file should also mention the read question and the send of a window change.